Merge ancestry lookups (a version's parents and the merge base between two versions) are only reachable from the command-line layer. The web-facing compare and merge RPCs being wired in need them too, so they should be callable from the shared command interface.

Today cmd_version_parents and cmd_merge_base are declared next to the command-line helpers such as cmd_view_private_file and cmd_fail. The web layer is gaining compare, merge and save-dir-merge RPCs, and the older merge_rpc and get_diff_merge_rpc now run through a wrapper that checks the args and removes the upload. Those handlers probably need the same ancestry answers: whether `from` is already merged into `to`, and otherwise the nearest common ancestor and its distance. The declarations belong in this header, beside cmd_merge and just before the lookups for the web layer. The other option is a second copy of the graph walk in the web code, which would let the two drift apart.

I move the declarations unchanged, together with their comment. Signatures and semantics stay the same: `*base` is 0 when the versions share no ancestor, and a checkout's Merge hyperlinks count as parents. The other header loses them, so any file that gets them only through it still needs a look and may need this header included. A test should pin down three cases: `from` equal to `to`, `from` an ancestor reached through a Merge hyperlink, and two versions with no shared ancestor, where the base is 0.